Once the record reader has all its readers running, they still act as if they are waiting to find out whether files come from a storage device. Every reader keeps measuring each read and noting it in the recent-read history, even though nothing is left to start. This happens, for example, when the caller's own one-after-another reads start every reader at once. That is wasted work under the shared lock on every file. Once every reader is running, readers should just read. The device-read measuring, now repeated in two places, should behave the same wherever it is used.

Today `Work` decides per file whether to watch: it watches while `FFromDevice` is false. A watching reader samples `ThreadDeviceReads()` before and after `Read`, then calls `NoteRead` under the lock. If `NoteRead` reports enough device reads, it sets `FFromDevice`, and the next `Next` call starts the remaining readers. The trouble is that `FFromDevice` is only ever set by a reader's `NoteRead`. When `Next`, reading alone with no threads, sees enough device reads itself, it calls `StartThreads(FThreadCount)` directly. The flag stays false, so every reader keeps watching and updating `FRecentReads` for the rest of the run, though nothing can come of it. The same holds whenever the readers are started at full count by any other path. The flag really answers "should every reader be reading", not "did reads reach a device".

So I'm renaming it `FStartAll` and setting it inside `StartThreads` whenever `count == FThreadCount`, under `FLock`. That is the one place that knows all readers are being started, so I don't have to patch each caller. I set it before the threads are spawned, so new readers see it from their first file and never watch. The `NoteRead` path in `Work` sets the same flag, and `Next` still uses it to start the rest, so that path behaves as before. Setting the flag again once it is already true is harmless. The flag's comment in the header needs to follow the new meaning.

The before/after sampling of `ThreadDeviceReads()` is now written out twice, in `Work` and in `Next`'s threadless path. I'm folding it into `Read` as an optional `bool* fromDevice`, defaulting to null. Passing null skips the sampling entirely, which is exactly the "don't watch" case. The sample still brackets the try/catch, so a read that throws is still counted if it touched the device. `Read` stays const, and the out parameter is written only when one is given.

A test should start the reader so that the threadless path brings up all readers. It should then check that later reads no longer change the recent-read history, or at least no longer call `NoteRead`. It should also check that a reader pool started with fewer than `FThreadCount` readers still grows to the full count once device reads reach `kDeviceReadsToStart`.